Some unit tests repeat checks that are already covered elsewhere. The correlation and partial-correlation FUZZ thresholds are asserted here and also in the extract_fuzz and display_roles programs. The fractional and non-positive FREQ case is tested here with hand-worked numbers and also in the datapass_weights program, which compares against Python's statistics. Keeping duplicate assertions in two places means they can drift apart and double the maintenance. Each rule should be checked in one place, and the remaining tests should point to where that place is.

MatrixDisplay.FuzzThresholdFollowsTheTable sets fuzz to 0.3 and checks the threshold for several correlation titles. The full-threshold correlation case (kTitleCorr), the half-threshold partial case (kTitlePartialCorr) and the factors-controlled case (kTitlePartialControlFactors) are also pinned by the extract_fuzz and display_roles programs, so I drop them here. The residual (0.15), all-other-variables (0.075) and inverse-correlation (0.0) checks stay. I rewrite the comment so it lists only what this test asserts and names the programs that own the rest. A reader who wonders where the partial-correlation rule is checked then gets an answer.

CrossproductRules.FrequencyIsTruncatedAndNonPositiveDropped works through FREQ 2.7 counting as 2 and FREQ 0.5 dropping its record, including the record and freq counts and a note. The datapass_weights program covers the same behaviour against Python's statistics on expanded rows, which is a stronger check than the hand-computed means. I remove the test and leave a short pointer comment in its place. The counts test with missing values, weights and frequencies stays. I still need to confirm that those programs really assert these values before deleting anything.